The key-string test file does not follow the project's formatting conventions. Its includes are not in the order the formatter expects, with QKeyEvent placed ahead of gtest. The case table in the TextsAndCase test packs several entries onto each line, which makes individual cases hard to read and diff. Bring the file in line with the formatter so that it matches the rest of the codebase, without changing what the test checks.

This is a formatting pass, and other sources in the project are receiving the same treatment: braces joined onto function signatures, one-line ifs, indented access specifiers. In this test file, QKeyEvent is included before gtest, and the cases array in KeyCodeToKeyString.TextsAndCase packs two or three aggregate initializers onto each line, aligned in columns. That layout is hard to scan. Adding or changing a single key code also rewraps neighbouring entries, which makes diffs noisy.

I will swap the two system includes so gtest comes first, which is probably the order the include sorter wants. I will also put each case initializer on its own line. The trailing comma after the last element encourages the formatter to keep that one-per-line layout, and I will keep it. The table contents must not change: the same key codes, shift and caps flags, expected text and found flags, in the same order. That includes the 96 and 105 entries that expect "keep" and false. Because behaviour is unchanged, no new test is needed, and the existing test should pass exactly as before.